In the diagram frame, the info table beside the note gets squeezed. When the frame is narrower or the note is wide, the table's value columns are cut off or scroll sideways, and the user loses the figures they came to read. The columns are fitted only after a fill with rows. Switching between one and three phases shows or hides value columns without fitting again, and an empty table is never fitted. Restoring a saved note width also comes out a little off. The table should always keep room for all its columns, with the note giving way.

Today `FillInfo` fits the columns only on the path that loads rows. It calls `resizeColumnsToContents` and caps the name column at 34 widths of an "x". The empty-table branch skips this, and so does `SetPhases`, although `SetPhases` toggles the three per-phase value columns. In the splitter `splNote` the table sits at index 0 with stretch factor 1 and the note at index 1 with 0, so the table absorbs every change of width. Nothing sets a minimum width on `gridInfo` from its columns. When the note is dragged wide, or the frame shrinks, the table just narrows until its values are out of sight.

I want the table to claim what its columns need and the note to yield. That means swapping the stretch factors so the note takes the slack. It also means giving `gridInfo` a minimum width computed from its columns. I'll put the fitting into one helper, `FitInfoColumns`, and call it from the constructor, from `SetPhases`, and from both branches of `FillInfo`. That way every change in columns or rows refits.

Working out the width has a few traps. The header stretches its last section, so `resizeColumnsToContents` followed by reading `columnWidth` on the last column would return the stretched width, not the content width. So I turn stretching off, resize, read the last column's width, and turn stretching back on. After that I apply the name cap. The total is twice the frame width, plus the vertical header's hint, plus a vertical scroll bar, plus a few pixels for the grid's closing line, plus each column's width. For the last column I take the larger of the measured width and `sectionSizeHint`, so the caption fits too. A scroll bar that is hidden at the moment still needs reserving, because rows can arrive later. So I take the larger of its size hint and the style's `PM_ScrollBarExtent`. With no records the minimum falls back to 139, and with records it never drops below 139. The name column lookup can in principle give a negative index, so I guard it before capping.

I considered leaving the stretch factors alone and only setting a minimum width. But then the table would still grow on every resize and take room the note could use. The table's needs are bounded and the note's text is not, so the note is the natural one to stretch.

`SetNoteWidth` has to change as well. It computes the total as `splNote->width()` and gives the table `total - value`. That ignores the handle between the panes. Since the note now takes any change of width, the handle's pixels come off the note, and a stored width would come back smaller each time. So I subtract `handleWidth()` from the splitter's width there, while still keeping at least `value + gridInfo->minimumWidth()`. The table's minimum width now carries real meaning, which makes this clamp matter more.

A test should pin down several things. After `SetPhases(3)` the table's minimum width is larger than after `SetPhases(1)`, provided rows are present. An empty table has a minimum of exactly 139. Writing a note width with `SetNoteWidth` and reading it back through `NoteWidth` returns the same value when the splitter has room. A very long name is held to the cap while the value columns keep their full width. Widening the frame should grow the note, not the table.